The test that checks every refused argument is named exactly once on standard error covers only some of the entry points. Rejections in the image-processing calls (resize, crop, flood fill) and in the mask calls (save, 16-bit data, mask from an RGBA colour, applying a mask to an alpha rectangle) have no row. Their diagnostics could stop appearing, be printed twice, or drift in wording without anything failing. Each of these refusals should be pinned with its exact message prefix.

The table in EveryRefusedArgumentIsNamedOnce holds pairs: a lambda that makes one bad call, and the message prefix expected on captured stderr. Each row probably must appear once. I am adding rows for the IPL and mask entry points and choosing inputs that fail exactly one check each. DRO_IPLResize gets a misspelled filter, "Bicubik". DRO_IPLCrop(5, 5, 5, 9) gives a 0 x 4 crop, so the message reads "size 0 x 4 outside 1..10000". DRO_IPLFloodFill gets two rows. One has an unknown fill mode. The other uses "Paint Connected" with point (3, 30), which lies just past the last row of the 40 x 30 canvas the fixture probably sets up. That boundary case checks whether the comparison is strict.

For the mask calls I use a stride of 3, which is below 120 bytes for 40 pixels of RGB24, a null source for DRO_SetMaskData16, a null picture for DRO_CreateMaskFromRGBAImageColor, and a reversed rectangle from (5, 5) to (4, 4) for DRO_ApplyMaskToAlphaRect_RGBA32. That last case checks that an empty rectangle is refused rather than skipped without a word. The expected strings match on a prefix, so I give only the leading part of each message. I still need to check that each function's diagnostic matches these texts word for word, including the quoting of the filter and mode names. I also need to check that the buffer `b` is large enough for a stride of 160.